Reading a table record by record spends much of its time on small per-field work. Getting a character field's text without its trailing blanks or NUL padding always builds a new string, and the trimming checks one byte at a time. Callers that only compare or parse the text should be able to get the trimmed text without a copy, and the trimming should be faster on wide fields. The results must stay exactly the same as today: trailing blanks and NULs removed, everything else kept.

Today `getString` takes the full-width `rawText` view and strips trailing spaces and NULs one byte at a time with `remove_suffix`, then copies the result into a `std::string`. A caller that wants a trimmed view pays for both the copy and the byte-by-byte scan. Character fields are often wide and mostly padding, so the scan runs across all of that padding. `rawText` and `getBool` are one-line accessors, so I'm moving them inline into the header, where calls on the hot path can be inlined. That leaves this file with the new `trimmedText`, and `getString` becomes a copy of it.

For the scan I read the field from the end in chunks of up to eight bytes into a `uint64_t` that is pre-filled with blanks. A short chunk goes into the high end of the word, so the last byte of the field is always the most significant byte. XOR with the blank pattern leaves zero for every blank byte. If the whole word is zero I drop the chunk and move on. Otherwise `countl_zero` divided by 8 gives the number of trailing blanks in that chunk. This depends on little-endian byte order, so I add a `static_assert` for it instead of a byte-swap path. The word scan stops at any NUL, so a byte loop afterwards keeps the current behaviour and strips any mix of trailing blanks and NULs. I should confirm that `<algorithm>` and `<cstdint>` reach this file for `std::min` and `uint64_t`.

Tests should check that `trimmedText` gives the same result as the old trimming, and that `getString` still returns the same strings. Cases to cover: field lengths 0, 1, 7, 8, 9, 16 and 17; an all-blank field; text followed by blanks; blanks followed by NULs; NULs followed by blanks; and interior blanks, which must be kept. Also check a field at a nonzero offset, to make sure nothing outside the field is read.